The whole-section read is meant to run only inside a period of GBP mode that the caller already holds. Nothing enforces that, though: it takes a plain phone session, so it can be called with no period open. The names also hide what the calls do. The context's accessor is called `phone()` but hands back a session. `readSection` reads only a section's start, and it enters and ends GBP mode on its own. I want the whole-section read to be usable only by a caller holding a period, and I want the names to say what each call really does.

In `runRead`, I get a session from `c.phone()` and enter GBP mode with `enterGbpMode(session)`. I then call `readWholeSection(session, at)` before `period->end()`. The header comment says the read belongs inside the caller's period, but the signature only asks for a `PhoneSession`. A caller that forgets to enter GBP mode, or reads after ending it, would still compile. Backup, the phone-copy comparison, and `readSectionNow` all follow the same pattern, so each depends on the same unwritten rule.

I'll make the read take a `const GbpModePeriod&` and get its session from the period. To support that, the period gets a `session()` accessor that returns the link and user it was entered for. The code itself suggests another option: let the read enter and end GBP mode by itself, as `readSection` does. I'm rejecting that, because backup reads several sections in one period. The other callers may also ask more of the phone before ending the period, so the caller has to keep owning it. The new name, `readWholeSectionDuring`, says the read happens within a period. The self-contained reader becomes `readSectionStartInOwnGbpMode` to make the contrast plain. I'm also renaming `CliContext::phone()` to `session()` so it matches the period's accessor. That is a mechanical rename across `runList`, `runRead`, `runWrite`, `runErase`, `runConvert`, backup and undo. The `probeRanges` call in `runList` gets reflowed in the process.

Every caller already checks `if (!period)` before going on, so dereferencing the period is fine. One gap remains: a period that has had `end()` called still exists as an object, so the type alone cannot stop a read after ending. In `runRead`, the read comes before `end()`. For tests, the whole-section cases should pass `*period` and keep asserting exact sizes. The renamed start-read tests should still check that every call happens in GBP mode and none outside it.